The file summary needs two fixes. First, margins in the CSV are sometimes written in plain decimal with sixteen or seventeen significant digits. A double does not hold that many faithfully, so a value like 1e14 + 0.1 prints digits that look exact but are not. Those margins should switch to the exponent form that reads back as the same number. Fifteen digits, such as 1e12 + 0.01, should stay plain.

Second, each channel should report the sample standard deviation of its powers as `stddev` in the JSON. It should be null when a channel has fewer than two powers. It must stay a real number even when the squared deviations would overflow a double.

Today the `numbers` test feeds a single threshold line on channel 1 of fiber "F" through `SummaryWriter`. It checks `worst_margin` in the JSON, where NaN means null, and the CSV field second from the end, which is `worst_margin` before `failed_channels`. One expectation is that 1e14 + 0.1 comes out as "100000000000000.1". That is sixteen significant digits in plain form, written only because the magnitude is below 1e15. The plain-versus-exponent choice currently depends on size, not on how many digits the value really needs.

I want the rule to depend on significant digits. Fifteen or fewer can be printed plainly. Sixteen or seventeen are past what a double carries faithfully, so they get the shortest exponent form that reads back as the same number. I'll pin this with three rows:
- 1e12 + 0.01 stays "1000000000000.01".
- 1e14 + 0.1 becomes "1.000000000000001e+14".
- 6.15e13 + 0.05 becomes "6.150000000000005e+13". This row covers a sixteen-digit value that a magnitude cutoff at 1e15 would wrongly keep plain.

The existing rows for zero, negative zero, values under six places, 0.3 and the powers of ten keep their expectations.

For the per-channel standard deviation, the test needs a second power on the same channel. Adding columns for an optional `other` power and an expected `stddev` is the least intrusive way. I choose each second power so its margin is no smaller than the first one's. That keeps every existing `worst_margin` and CSV expectation intact:
- -10.34 against -25 gives a margin of 14.66, above 12.66.
- 3e200 gives 3e200, above the first power's margin of 1e200.
- 3e303 gives 4e303, above 2e303.

Rows without a second power expect null. A single sample has no sample deviation, and the 1.7e308 row, where no margin can be held, also stays null. The comparison is relative, within 1e-6 times the expected value, because the results involve √2 and exact equality would be brittle.

The overflow edge case is the one that shapes the implementation. With powers 1e200 and 3e200, each deviation from the mean is 1e200, and its square, 1e400, is past the largest double. A naive sum of squares becomes infinity, but the true answer is √2·1e200. The computation therefore has to scale the deviations by the largest one before squaring, or use an equivalent stable form, so a finite deviation always yields a finite result. The 1e303 against 3e303 row checks the same thing near the top of the range.

The CSV also gains a trailing column after `failed_channels`, probably the `path_bytes` column that the command tests expect. So `worst_margin` now sits third from the end instead of second. The `channelTexts` test compared the last field to " 03\r", with the line's carriage return attached. It now has to read `failed_channels` as the second-to-last field and expect plain " 03", because the carriage return now belongs to the new last field. I add `<cmath>` for `std::sqrt` in the expected values.

Beyond this file, the writer's number formatting and the channel statistics both need work, and the text writer's margin formatting probably shares the same helper.